Reading mode's automatic stepping waits after each card for as long as that card's sound lasts. Today only the card pages can measure that length, so reading mode has to go through the card pages to get it. Reading mode should be able to get a sound's length on its own, and both places should measure it the same way. The card pages should keep their current results: 0 for a card without sound, and a log line when a sound cannot be opened.

Right now `CardSoundMilliseconds` reads the card's sound segment and returns 0 if it is empty. Otherwise it opens an in-memory stream with `BASS_StreamCreateFile`, which a local `TChannelGuard` frees on every way out. If no channel can be made, it logs "Card %1 has a sound that does not play (error %2)" with `BASS_ErrorGetCode()` and returns 0. If a channel opens, it converts `BASS_ChannelGetLength` to seconds and rounds to milliseconds, giving 0 unless the result is above zero. Reading mode needs that same length for the card on screen, so the measuring belongs in the sound module next to the decoding code, not in a guard private to this file. I'll add a function that returns 0 for an empty sound and a value below 0 when the stream cannot be opened, and that frees the channel itself. The card pages then call it, drop the guard, and read `BASS_ErrorGetCode()` straight after a negative result. The helper makes no other library call after a failed open, so that code should still be the right one.

One edge case: if the length query itself fails on a channel that did open, the converted value may come out negative. The card pages would then log it as "does not play", where before it was silently 0. I need to check how `BASS_ChannelBytes2Seconds` behaves on a failed length. The card pages also take a handle on the shared `State.Sound`, probably to act on reading mode's new requests to release the card's sound. The constructor wiring for that still needs a look. Tests should cover an empty segment giving 0 with no log line, an unreadable blob giving 0 with the log line, a valid sound giving its rounded milliseconds, and the channel being freed each time.